The MP3 encoder's VBR setting takes bare integers: -1 means constant bit rate and 0 means LAME's variable mode. Callers each spell these values differently. Some pass raw literals, and some define their own private constants. A reader has to know the convention to tell which mode a call picks. The encoder should publish named values for its own modes so every caller uses the same names.

Today TAudioFile2LameEnc stores vbrMethod_ as a plain int defaulting to -1, and the only explanation of what -1 and 0 mean is a trailing comment on SetVbrMethod. The callers each improvise. Two files carry their own anonymous-namespace kVbrOff copies, and one of them also carries a kVbrOn. The driver and the tests pass literal 0 and -1, and one test compares s.vbrMethod against -1 directly. If the meaning ever shifts, those scattered copies can drift apart silently.

I'll give the class public static constexpr kVbrOff and kVbrOn with the comment moved onto them, and initialise vbrMethod_ from kVbrOff. I'm keeping the int parameter instead of switching to an enum class, so existing call sites and stored settings ints keep compiling. Then every caller switches to TAudioFile2LameEnc::kVbrOff/kVbrOn and drops its private copies. The values don't change, so the existing CBR and VBR encode tests pin the behaviour. They should pass unchanged once they use the names, including the bit-rate check taken only when vbrMethod equals kVbrOff.